Several callers each build a run request by hand. They put the report, plot data and run notes beside the data file as .kv5o, .kv5p and .kv5r. These copies can drift from how the program names its outputs. The naming rule should live in one place in the engine so that every caller gets the same paths.

Right now the manual-run test fills a RunRequest field by field. It takes the input path and derives the report, plot and notes paths with replace_extension for each of the three extensions. Then it points workDir at a scratch directory so that scratch files do not end up in the model's folder. Probably the same pattern is repeated in the file-batch code's outputFilesFor, the engine-on-text test helper, the fuzz harness and the bench's RunFolder. The cause is that the engine exposes no way to say "a run whose outputs go beside this input". Every caller restates the extension table, and one changed extension would need edits everywhere.

I'll add an engine function, declared next to runAnalysis. It takes the input and a workDir and returns a filled RunRequest. Fields such as diagnostics and clock stay at their defaults, and callers set them afterwards. That is why the harnesses keep a mutable request, while this test can hold a const one. outputFilesFor has no workDir to give, so it passes an empty path and copies out only the three names. Here the test keeps dir.path() as workDir, because the model sits in a different folder. The test should still read the report from request.report. That way it checks that the new helper's naming really produces the files runAnalysis writes beside the input.